The view entry-point benchmarks still go through a process-wide "installed view host" that is being retired. Views no longer find their grid through a global: each runner is handed its host when it is made, and the main window is its own host. The benchmark fixture and the unshown-grid benchmarks need to measure the same entry points, FG_Current and FG_Portfolio_All, into a shown grid and into an unshown one. They must do this without installing or restoring any global host, so the benchmarks keep building and keep measuring what the program actually does.

Today the fixture installs its ShownGridHost through installViewHost in its constructor and clears it in its destructor. Under TW_VIEW_ROAD it makes its ViewRunner over installedViewHost(), a forwarding host that follows whatever is installed at the moment of each call. IntoUnshownGrid relies on that forwarding. It installs a local UnshownHost, runs the entry, and then reinstalls the fixture's host. With installViewHost, installedViewHost and setDefaultViewHost going away, none of this compiles, and the indirection no longer matches the program, where frmMain makes its runner over itself.

I'll build the fixture's runner directly over `host`, mirroring the main window owning its own runner. Swapping hosts mid-run is no longer possible, so an unshown benchmark makes its own ViewRunner over the UnshownHost. The entry functions then need a way to reach that runner. I'll give the fixture a `current` pointer, defaulting to its own runner, and route quotesEntry and holdingsEntry through it. I considered passing the runner through the template parameter, but the entries are plain function pointers shared with the non-view-road branch, so a pointer on the fixture is the smaller change.

There are two edge cases. `current` must be reset to the fixture's runner once the loop ends, because the local runner dies with the function and a later benchmark would otherwise dereference a dangling pointer. And the non-TW_VIEW_ROAD path has no runner at all, so the swap belongs inside the same conditional. This file uses no ShowGridMessage, so no change is needed for it here. The `rows` counter is still worth checking, because it pins down that the entries really draw into the unshown grid.